The dialog in which the user types an authentication key finds its controls by bare numbers such as 1077, 1163 or 1114. Those numbers say nothing to a reader, and the same number can mean different controls in different dialogs. The file also holds a second dialog, the one for master keys, which shares private helpers with the first. The file should hold only the general authentication dialog, with its controls named by meaning. The master key dialog should stand on its own. What the user sees and does in both dialogs must not change.

This source file defines two dialogs, CAuthenticateDlg and CMasterkeyAuthentDlg, and an anonymous namespace with three helpers. CardGone checks whether the reader reports KAVEX_ERR_NO_TRANSPONDER. KeyFromText turns hex text into a 16-byte key. LoadFromKeyStore runs the key store load dialog and fills the key field. If the user cancels, it sets status string 193. If the user accepts, it sets string 200. Both dialogs find their widgets through Ctl with integer ids: 1077, 1163, 1074, 1179, 1114, 1068 and 1210, with 1067, 1069 and 2 for the buttons. The header repeats these numbers as trailing comments on the members.

I want two things. First, the numbers should become names. 1074 is the key number edit in the authentication template, but the main dialog wires a button with that same id to OnReadUid. 1077 is this dialog's AID edit, while the main dialog's AID edit is 1081. The main window and the port dialog are getting named constants from a shared control id header in the same pass. This file should follow, so that kIdcAuthAidEdit and kIdcAidEdit make the difference visible. Second, CMasterkeyAuthentDlg is a separate screen with its own template, and the header comment will describe it as the dialog for master keys. It should live in its own source file.

Once the master key dialog moves out, the helpers cannot stay file-local. OnLoad in CAuthenticateDlg still calls LoadFromKeyStore, and the master key dialog needs it too, along with CardGone and KeyFromText. I could copy the helpers into each file, but then the two dialogs' "Load" behaviour could drift apart. Instead I move them into a shared authentication input module, which this file includes in place of the key store dialog header. The QLabel include and forward declaration go as well, because only the master key dialog used a label.

The risky part is the constants. The .ui templates still carry the raw ids, so every name must resolve to exactly the old value. kIdcAuthAidEdit must be 1077, kIdcAidCombo 1163, kIdcAuthKeyNoEdit 1074, kIdcAuthKeyNoCombo 1179, kIdcKeyValue 1114 and kIdcStatus 1068. kIdcAuthenticate must be 1067, kIdcLoadKey 1069 and kIdCancel 2. A wrong value would make Ctl return a wrong or null widget, and the dialog would only fail at run time. CAuthenticateDlg's own body between Build and OnLoad probably still uses CardGone or KeyFromText. I need to check that those calls now resolve through the new header, and that the helpers keep their exact semantics, including both status strings in LoadFromKeyStore.

Other code has to follow. The header drops the CMasterkeyAuthentDlg class and the numeric member comments, and its top comment now speaks of one dialog. Every caller that constructs CMasterkeyAuthentDlg needs to include the header where it now lives. The build list needs the new source files. The moved dialog should keep its AID fallback, where a negative aid becomes max(m_nCurrentAid, 0), and its label text built from strings 198 and 199. It should also keep closing itself when the card is gone during init.

A test should open each template and confirm that every Ctl lookup with the new names finds a widget of the expected type. That pins down the values without trusting them by eye. For LoadFromKeyStore, a cancelled load should leave the key field alone and show string 193. An accepted load should copy the chosen value into the key field and show string 200. The master key dialog should still authenticate key 0 of the resolved AID and accept on success. On failure it should show the message and reject when the transponder is gone.